The IP change monitor should react only to real address changes. A lease renewal that only extends lifetimes, or the end of IPv6 duplicate address detection, should be traced as ignored, with no report and no script run. A script the shell cannot start (missing, or not executable) should be traced as a failed start; a script that runs and exits non-zero is not one. A failed IPv6 set-up must still leave IPv4 watched. A wait that keeps failing should be traced and retried after a pause, not in a tight loop, and should end at shutdown. The tests should pin all of this down without reading trace lines left by earlier tests.

The monitor tests today check their traces through kivtest::traced and kivtest::countTrace, which seem to search everything traced so far in the process. That is fine while each test looks for a line that only it produces. The cases I want to add count lines that every test produces, such as "address change detected" or "failed to execute ipchangescript", and exact counts would then include lines from earlier tests. So I give the fixture a watchertest::TraceSince member, built before the LoadedNotifier, and switch the existing checks to trace.traced and trace.count so they only see what this test's notifier wrote. The thread-start wait in start() has the same problem, so it goes through trace as well.

Other state also carries over between tests. The marker file under tempPath("script-runs") may still exist, and the ipchangescript setting may still hold a command from an earlier test. SetUp now removes the marker and clears the script. TearDown only reset the IPv4 failure step. Once tests inject IPv6 failures, IPv6 has to be reset too, or a later test would start with a broken IPv6 socket. The fully qualified names get long, so I add a small failStep helper and using-declarations.

The main new behaviour is ignoring notifications that leave a family's address list unchanged. On Linux, "ip addr change" with new lifetimes is announced like a new address, and an IPv6 address is announced once while tentative and again when duplicate address detection finishes. Each of these would otherwise count as a change and run the script. The first new test adds an address of each family with finite lifetimes, changes only the lifetimes, and waits for "IPv4 notification left the address list as it was; ignored" and its IPv6 counterpart. A real delete afterwards must still count, so the end state is exactly three reports, three marker lines and three "address change detected" lines. The DAD test builds a veth pair with addrgenmode none, so no link-local address produces a change of its own, adds an address without nodad, and expects the ignored trace and a single report.

For the script, I want to tell a shell that could not start the command apart from a command that ran and exited non-zero. The test points ipchangescript at a missing path and at a file written without execute permission, expects one "failed to execute ipchangescript (<command>): " line for each, and then runs "exit 3", after which the failure count must still be two.

IPv6 set-up can fail at the open, non-blocking, request or join step. For each step the test starts a fresh notifier with its own TraceSince and checks the step's trace line. Only the kRequest case still ends up waiting on the IPv6 socket, which never asked for notifications and so gets none. In every case an IPv6 address added before an IPv4 one must go unreported, while the IPv4 change is seen and the address list it reports includes the IPv6 address.

The last gap is a wait that fails. For that, the platform's AddressChangeSocket gets a kWait step that hands out a handle no wait accepts. The test expects at least two "waiting for address changes failed" lines, no report other than the single {1, "", "", ""} entry, no marker file, a shutdown that returns, and fewer than 30 failure lines. Without a pause between retries there would be far more than 30.